When a server handler closes its own Modbus connection while it is handling a request, the application hangs. The main thread waits for the connection's worker thread to stop, while that worker sits waiting for the very handler the main thread is still running. The same hang can happen when an invalid-frame notification or an error report is being delivered to the main thread as the connection closes. Closing a connection from inside one of its own callbacks should work: the worker should stop cleanly, the callback should finish normally, and nothing it touches should be freed under it.

Today `TTransactionThread::ServerExecute` keeps a `TModbusTransaction` on the worker's stack. It hands `DispatchToServers` to the main thread through `bridge.Synchronize` with a by-reference lambda. `Synchronize` posts the call and then waits on a condition variable until it has finished, with no way out. If the dispatched handler closes the connection, the close probably sets `FTerminated` and waits for the worker to leave. The worker cannot leave because it is blocked until the handler returns, so the two threads wait on each other. The same blocking wait is used for `DoInvalidFrameDiscard` and for the error report in `HandleException`.

The way out is to let the worker stop waiting once it has been asked to terminate. I give `Synchronize` an optional abandon flag and pass `&FTerminated`. Instead of waiting forever, the worker wakes every 20 ms. If the flag is set, it returns false, and `ServerExecute` then simply returns. On the main thread `Synchronize` still runs the function directly and returns true, so existing callers keep the same behaviour.

Abandoning the wait has a cost: the posted function keeps running on the main thread after the worker, and possibly the thread object, are gone. So every lambda has to own what it uses. The transaction becomes a `shared_ptr` captured by value, so the handler can keep using the query and reply after `ServerExecute` has returned. The lambdas capture a plain `TModbusConnection*` instead of `this`. The connection is the object whose handler is running, so it is still alive while the lambda runs. `Synchronize` itself has to move the function into the posted task rather than capture a reference to it, which is why its parameter becomes a by-value `std::function`.

`HandleException` gets the same treatment. The message is copied into the lambda, and the bridge pointer, the `alive` weak pointer and the message id are captured by value. The existing `alive.lock()` check still guards the report against a connection that has already gone. The invalid-frame branch passes the flag too, but it ignores the result, because the loop condition ends the thread anyway. I also reword the comment there: a read ended by the stop request, with `n` not positive and `FTerminated` set, is not treated as a bad frame, which is what the unchanged `n > 0 || !FTerminated` condition already does.

I considered making the server dispatch fire-and-forget with `Post`. That does not work, because the worker needs the filled-in reply before it can encode and send it. Deferring the close until the handler returns would mean changing how the connection shuts down, and that code still needs a look, so fixing the wait itself is the narrower change. Once the worker has given up, nothing sends the reply, and an exception thrown later by the abandoned function stays in the shared state unread. Both are acceptable for a connection that is closing.

A test should set up a server handler that closes its own connection during `DispatchToServers` and check that the close returns without hanging. The handler should be able to go on reading and writing the transaction afterwards without faults. A second case should close the connection while an invalid-frame notification or an error report is waiting for the main thread. A plain request and reply with no close should behave as before, and a call to `Synchronize` made on the main thread should still run inline and return true.